A log replay can fail partway through and leave some files rewritten while others are not. Before anything is written, the replay should check each format group: read the inputs and rebuild the data, and refuse with the same error the insertion would raise. That way a replay is all or nothing as far as possible. CIF text insertion has to take part in this check.

Today InsertCifText reads the .txt named by the "#Target:" line, builds the new text block and writes it straight into the CIF file open as SourceStream. There is no way to run the reading and building without also writing. The job table gains a check handler per format next to extract and insert, so the CIF header needs a matching entry point. CheckCifText takes the same arguments as InsertCifText plus a GroupCheck, and it returns the same index. The table also records the extension of the file that extraction writes, so I expose ".txt" as a constant here rather than repeating the literal in the table.

The check has to raise exactly the errors the insertion would. So both paths should probably share one planning step that builds the block and the offsets, and only insertion writes the result. That is better than copying the logic, which would let the two drift apart. A test should feed a .txt with no end marker, or with a character the table cannot map, and confirm the check refuses it with the insertion's message and leaves the CIF file unchanged.